The engine's parameter receiver keeps its own private list of default values: key-area note ranges, gate, rate, step length, scene end, global volume and so on. The same defaults also live with the parameter definitions, so the two lists can silently drift apart, and a reset of the engine could then disagree with what the host and UI call "default". The receiver's index decoding is also full of bare numbers (384, 204, 3072, 3456, 288, 16…) that only make sense if you already know the layout. I want one shared source of defaults, and decoding written in terms of the layout itself, with behaviour unchanged.

Right now `ParameterReceiver::DefaultValue` is a chain of `In(...)` checks that returns hard-coded values. Key area 0 is on and the others are off. Start and base notes come from {24, 48, 60, 72} and end notes from {46, 58, 70, 94}. Gate defaults to -10, rate to 12, pattern steps to 31, scene step length to 31, scene end to 15, global volume to 64, and both lane-switch ranges to 1. `ApplyDefaults` walks every index below `kCount` and feeds these values into `ApplyParameter`, skipping the step families when asked. The parameter definitions carry defaults of their own, and nothing ties the two together. That is the real problem. Changing a default in one place leaves engine resets quietly different from what the host sees.

I'll move the defaults into an engine-level header, `engine/ParameterDefaults.h`, exposing `param::DefaultValue`, and have `ApplyDefaults` call it. I could instead have the receiver ask the parameter table for `Default()`, since the table already knows it. But that would make the engine depend on the frame-side table and its construction, including host-specific setup and chord shapes. A plain engine-side function of the index keeps the dependency running the other way, and the table can probably draw on the same function. Whether the table already does, or still needs to, is something I have to check so that the two really end up with one source.

The second half is readability. The address helpers divide by literals that are products of layout constants. I'll name one key area's share of each family: `kAreaSteps`, `kAreaLanes`, `kAreaControllerSteps` and `kAreaNoteLaneSwitches`. They are built from `kPatternsPerArea` with `kSteps`, `kLanes` and the new strides in the index header. `kControllerLaneStride` covers the controller lanes (`kControllerLanes * kSteps`, 256) and `kNoteLaneSwitchStride` covers lanes 0..8 (`kFirstControllerLane * kSteps`, 288). `kCcFamilyCount` uses the controller stride too, and the scene setters divide by `kSceneSteps` instead of 16. The encoders `CcLaneValue` and `LaneSwitch` in the index header should use the same strides, so encoding and decoding read as mirror images. `In` becomes a constexpr wrapper over a shared `InFamily` helper, probably the one the defaults header needs anyway.

One detail needs care. In `LaneSwitchOfNotes`, the modulus 9 is the count of note lanes, and the clearest existing name for it is `kFirstControllerLane`. That is correct only because note lanes run 0..8, just below the first controller lane. In `ControllerLane`, the lane is `kFirstControllerLane + (d / kSteps) % kControllerLanes`, matching the old `% 8`. Every new expression has to evaluate exactly like the literal it replaces, or whole families land on the wrong pattern or lane.

The moved defaults must be value-for-value identical. That includes the asymmetries: only index `kKeyAreaOnOff` itself is on, base notes reuse the start-note array, and lane-switch ranges are inclusive up to `kLaneSwitchLast` and `kCcLaneSwitchLast`. `IsStepFamily` stays as it is, so what `ResetEngine` preserves does not change.

For tests, I want a check that `param::DefaultValue` returns the old values at representative indices: the first and last of each per-area, per-pattern, per-step and per-scene family, both lane-switch bounds, and index 0. I also want a round trip where each decoder (`PerStep`, `PerLane`, `ControllerLane`, `LaneSwitchOfNotes`) recovers area, pattern, lane and step from indices built with `CcLaneValue` and `LaneSwitch`, especially at area and pattern boundaries. Finally, a test should pin down that the engine default and the table's `Default()` agree for every index.